The LoadString tests repeat the same call-and-check sequence in two places. One test covers lookups across the 16-string block edges. A separate test covers conversion to Windows-1252. The two read the buffer in different ways: one compares the returned length and the other only asserts it is positive. I want the lookups described as one table of ids and expected text, each checked the same way for the exact length and the exact contents. Every failure should report which id broke, and adding a new case should take one line.

Today FindsStringsAcrossBlockEdges calls plat::LoadString for ids 0, 15, 16 and 65535, checking the return value against a hand-counted length and then the buffer with EXPECT_STREQ. ConvertsToWindows1252 does the same for ids 40, 300, 301 and 302, except it only asserts the result is greater than zero. So for the code-page cases the length is never pinned. A conversion that wrote the right bytes but returned a count that was off would pass. Also, no failure message says which id was being loaded.

I plan to merge both into one table of id and expected std::string pairs, looping with a structured binding. Each entry is checked with two EXPECT_EQs. The first compares the return value to text.size() cast to int. The second compares std::string(buf) to text. Both stream the id so a failure names its case. Using std::string for the expectation means the lengths come from the data instead of being counted by hand. That matters for entries like "caf\xE9 \\ end", where escapes make counting error-prone. I also keep the code-page comments on the euro and "snow ?" entries, since those bytes are not self-explanatory. The buffer is declared inside the loop, but uninitialized, so a case could still see leftovers from the previous call. I considered a value-parameterized test, but a local array is lighter and matches the table style I'm applying to the corrupt-module tests with their Patch cases.

There are edge cases to watch. The "\x80uro" literal is fine because 'u' is not a hex digit, so the escape stops at \x80. Comparing via std::string(buf) relies on the buffer being NUL-terminated, which the old STREQ checks already assumed. No expected text contains an embedded NUL. A 64-byte buffer is large enough for every entry here. The truncation and missing-string tests stay as they are. The new test name should say that it covers both block edges and the code page. I need to add <utility> for std::pair.

What the test pins down is that each id returns exactly its text's length in bytes after conversion. It also pins that the buffer holds precisely that text. This covers the block edges, quotes, tab and newline, é as 0xE9, the euro as 0x80, and '?' for a character the code page does not have.